When a settings value has a GPS coordinate out of its range, the guided set-up on the page reports it in the setup window's English words, such as "Can't greater than 90", even in Chinese. The page should give the accepted range in the user's language. mmscfg should keep printing the window's own words.

Today TextProblem and ReadFieldValue take only a Language. Every problem they find is said in that language except a coordinate out of range: there TextProblem returns verdict.refusal from CheckCoordinateText unchanged, and that is the window's English text. A second Language parameter or a bool would sprawl through ReadSettingsText and ExamineConfigImage. So I'll pass a Wording struct instead, holding the language and a RangeRefusal choice. The default, Wording{}, means English with the window's refusal, so mmscfg's callers keep what they print now. For the Range choice, TextProblem says Word::ValueOutOfRange with the rule's largestAccepted, drawn from the same range table.

Any header default that names Language::English becomes Wording{}. The switch-word error in ReadFieldValue now reads wording.language. Tests should pin down both wordings for lat_degree 90 and the Chinese range text. They should also check other fields, such as lon_minute and lat_second, to confirm each uses its own upper bound.